The panes in the splitter dialog are dialogs of their own, so pressing Esc inside either pane, or Enter inside the left pane, closes the pane and leaves an empty frame. Those keys should leave the panes open, while the right pane keeps its own use of Enter.

AttachPane turns each pane into a plain child of its frame with setParent(frame, Qt::Widget), but the pane is still a dialog. Its own key handling probably still rejects on Escape and accepts or presses a default button on Return or Enter, which hides the pane inside the frame. I don't want to override key handling in every pane class, so I'll handle it in the frame. The frame becomes an event filter on the pane it holds. It swallows Escape for every pane, and Return or Enter only when m_bLeft is set. The right pane keeps Enter, probably because its contents need it. Because AttachPane may see the same pane again, I remove the filter before installing it, so it is only installed once.

Key events that a focused child ignores probably travel up to the pane, where the filter stops them. A child that handles Escape itself still gets the key first. A test should send Escape to each pane and check that the pane stays visible, send Enter to the left pane with the same check, and confirm that Enter still reaches the right pane.